Stored queries (QueryDefs) are being added, and the error layer cannot yet express two of their failures. One is a parameter given a value of the wrong type (DAO 3060). The other is a query or table name colliding with an existing object (3012), where DAO's text names the object. Users should see DAO's own messages for both.

This header declares the DAO error numbers that platform/dao does not name, and the DaoException that carries a number, a detail and an optional subject. Today the subject comment says it applies only where DAO's text begins with the name, as with 3125. The QueryDef work needs two more things from it. Parameter values set on a query can have the wrong type, so I add kErrParameterType as 3060 next to the other unnamed numbers. Its base text is "Wrong data type for parameter." Name collisions raise errObjectExists, and DAO words that one as "Object '<name>' already exists." The name sits inside the text, not in front of it.

I keep the constructor as it is and only widen the subject comment to cover 3012. DescribeError then places the subject inside the sentence for errObjectExists when a subject is given, and falls back to the base text otherwise. Tests should pin down both forms of 3012: with a subject and without one. They should also check that the detail still follows in parentheses, and that 3060 describes itself correctly.